The main window has Connect and Cancel buttons, and the tray menu has matching entries. Nothing happens when the user clicks any of them. The worker's completion message is also received and then thrown away, so a finished task never shows up anywhere. Users need these to work. Clicking the window button or the tray item should start a manual connect or a cancel on the worker. When the task finishes, its outcome should reach the user through the status line and a warning box if it failed. The buttons should show whether an operation is running, from startup onward.

Today the main window procedure handles WM_COMMAND ids for the tray exit, sound settings and autostart entries, and for the two device combos. There are no cases for the connect and cancel ids, either as buttons or as tray commands. On WM_APP_TASK_DONE, the local OnTaskDone only takes the WorkerOutcome and discards it. Its comment says so: nothing that submits a task yet needs a reaction from the window. The connect and cancel logic is being written on the window-thread side in the controller. That code checks for a free worker, a complete choice and active endpoints, warns in Chinese, copies settings into the request, and saves the user's choice. So this window code only has to forward events to it.

For commands, the tray entries kCmdTrayConnect and kCmdTrayCancel call OnConnectCommand(true) and StartCancel() directly. The window buttons kConnectButtonId and kCancelButtonId call the same functions, but only on BN_CLICKED. That matches how the combos already filter on CBN_SELCHANGE, and it ignores other notifications from the owner-drawn buttons. The first argument to OnConnectCommand is true on both paths. I still need to check in the controller what that flag means.

For completion, I remove the local OnTaskDone and route WM_APP_TASK_DONE to the controller's OnTaskDone, which returns nothing, so the case returns 0 itself. This keeps outcome handling next to the code that submitted the task, rather than splitting it between the window and the controller. Because this file now uses the controller, I include controller/controller.h and move the tool_runner include into sorted order. The buttons need to reflect the busy state. In OnCreate, the controller gets SetActionButtonsHook(UpdateActionButtons) before ApplyInitialState, so that any work the initial state starts can refresh them. OnCreate also calls UpdateActionButtons once after the timers are set, so the first paint is correct. A hook is used instead of the controller calling UI code directly, so the controller does not depend on the controls module. I have not checked that; I am inferring it.

The tests drive the real program against the simulated world, through both the window buttons and the tray ids. They should pin down that a button click and a tray click produce the same log sequence. That sequence is the user click line, the task start for the manual connect, and the completion line with its result. They should also pin down that cancel reaches the worker, and that warning boxes appear with the expected title and text when an endpoint is unusable. The registry should hold the saved choice whether or not the connect succeeds.